When a whole disc is ripped to a single image, no AccurateRip verification runs and no rip log is written. This happens both in the GUI and in the command-line `rip` command. Per-track rips already get verdicts and a log beside the files. Whole-disc rips should get the same verification, the same log and the same verdict output, including with `--json`.

Today the RipLogFacts for a log are filled in by hand in two places. TMainForm::VerifyGrab and the per-track branch of RunRip each set the program, drive, read offset, read command, extraction method, artist and album. Both look up the read command's name with a bounds check against kReadCommandCount and fall back to "?", and both clamp ExtractMethod into the range 0 to 3. A third copy would be needed for whole-disc rips, so I'm moving this into one function, GrabLogFacts. It sits next to RipLogText and takes the TCDROM, the settings, the disc, the drive title and the read offset. The program caption comes from kProgramCaption. The GUI previously used kCaption, so I should check those agree. This file now needs the AudioReader and ReadCommands headers.

Callers change with it. VerifyGrab will take the track checks instead of a whole RipResult, so the whole-disc checks can go through it. GrabWholeDisc has to set context.readOffset from the stored offset. The CLI gets a WriteLog lambda that both branches share. A test should pin the "?" fallback for an out-of-range read command and the clamped method name.